When a page fills the station's work area, a new alarm from a bed sounds, but the nurse cannot see which bed or how severe it is without closing the page. Also, an alarm's whole text opens as a separate window instead of in the station's own window. The station should keep the alarming bed in view and show alarm texts inside the station.

Right now WireTile wires up the tile's callbacks for help-me, sound stopped and history, but the main form never learns that a tile has sounded an alarm. The work area panel's strip has only a title and a Close button, so a nurse reading a page hears the sound and cannot tell where it comes from. TBedFrame::ShowAlarmText also always shows a TAlarmTextView as a top-level window owned by the tile. I'll give the frame two hooks. OnAlarmSounded fires when Apply plays a sound whose event is Alarm, and in WireTile it hands the bed's name, header severity, alarm description and tile colour to FWorkArea->NoteAlarm. OnShowPage forwards a page to FWorkArea->ShowPage.

I use hooks rather than having the frame reach into the panel, so a tile with no station around it can still open its own window. The panel decides what to show. It shows nothing while the grid is in view, keeps the most severe alarm since the page opened, and hides the note when the page is dropped. A click on the note brings the grid back. Tests should check three things. The note names BED02 and the click shows the grid. The alarm text opens as a page that is not a window. A new page starts with the note hidden.